Single-instance windows such as the challenge details dialog each keep their own file-level pointer to the open instance and repeat the same code to open, close, look up and forget it. The copies can drift apart, and a missed clear in one destructor would leave a dangling pointer behind. The challenge details window should track its one open instance through the shared single-open mechanism that the other dialogs also use, with no change in behaviour.

Today GUI_ChallengeDetails keeps a g_open pointer in an anonymous namespace. Open asserts on the record, calls CloseOneOpen(g_open) and then allocates the new dialog into g_open. Close makes the same call. GetOpen returns the pointer. The destructor clears it only if it still points at this. The static OnFight and OnDelete button callbacks dereference g_open when it is set. The behaviour editor, please-wait box, challenge history, message popup, squadron size, random ship name and ship details windows all repeat this pattern.

I want the slot to live in the shared one-open support, probably the GUI_OneOpen.h header that these files already include, so that each class inherits GetOpen, CloseOpen, a setter that returns the pointer it stores, and a guarded forget for the destructor. The button callbacks still take only an intptr_t and have no instance, so they stay static and just fetch the open instance into a local before calling Fight or Delete. The g_scenarios list stays untouched, because it is about scenario lifetime, not about which window is open. The class declaration has to stop declaring its own GetOpen so it does not hide or clash with the inherited one.

Edge cases. Open with a null record still closes whatever was open and returns nullptr, leaving the slot empty. A destructor running on an instance that is not the current one must not clear the slot. Closing with nothing open should stay a no-op, which is worth confirming in the helper. Tests should check that opening twice leaves GetOpen returning the second instance, that destroying it empties the slot, and that OnFight and OnDelete do nothing when no dialog is open.